When a plane's texture holds content in several separate patches, the renderer draws each window box those patches reach as its own draw. Many small, close-together boxes therefore each pay a draw's set-up cost on the frame loop's thread, which can cost more than simply shading the few extra pixels between them. Nearby boxes should be drawn together when that adds only a small number of pixels. Boxes far apart should stay separate, and every pixel that was drawn must still be drawn.

Today ReachedWindowBoxes gathers the window boxes a texture's drawn area can reach, snaps each outward to the GridPixels grid relative to the viewport, and returns them as they are. Each box becomes a separate draw, so the count of draws follows the count of patches however close together they sit. I want to trade a bounded number of extra pixels for fewer draws. I set that bound as JoinSlackPixels, 16384, roughly what the renderer's threads shade in the time one draw's set-up takes.

I won't collapse everything into one bounding box, because far-apart patches would then shade a lot of empty space. I'll merge greedily by pairs instead. Two boxes join when the box around both covers at most slack pixels more than their union, which is the two areas minus their overlap. A nested box adds nothing, and boxes that touch side by side add nothing either. A join grows box i, so pairs I rejected before may now qualify. For that reason I repeat the passes until a whole pass joins nothing. Removal swaps the last box into slot j and steps j back so that box gets checked, and j never drops below i. Empty and single-box inputs return at once. I'll make the function public, outside the anonymous namespace and declared in the header, so it can be tested on its own.

The unit test should check the exact thresholds (164 extra pixels joins at a slack of 164 but not 163; offset squares at 50), nested boxes, a chain that merges step by step while a far box stays apart, and that coverage never shrinks. The existing GL test uses a 200 by 150 window, where its boxes would now merge. I'll enlarge the window and the plane's scale so the boxes stay apart and it still tests drawing only where the texture holds something.